The RW5 reader tests still write every job to a real scratch directory on disk, and one test times a pass over a million observations against the wall clock and prints the result. That timing check can fail on a busy machine, adds noise to the test output, and is not a correctness check. The tests also include the old error and format-table headers, which now live elsewhere. The reader tests should build against the current header layout, keep their job files off the disk, and keep only checks whose outcome does not depend on machine load.

Today `jobPath` creates a fresh directory named "rw5_reader" once, writes each job there as "jobN.json" using a static counter, and returns that path for the CLI to convert. The test file also includes "cli/errors.h" and "writers/registry.h", and `ReadsAMillionObservationsQuickly` builds a synthetic RW5 file. It uses a million FD lines in optimised builds and a hundred thousand in debug builds. It looks up the "rw5" entry with `findFormat`, times `read` and `assemble` with `steady_clock`, checks that the document is larger than count times 40 bytes, asserts under 5 seconds only when NDEBUG is set, and prints both timings with `printf`.

The timing test is the weak point. Its own comment says an idle machine needs about 1 second, so a loaded CI host or a slow runner could fail a build that has no bug. The debug build skips the assertion anyway, so in that build the test only checks the document's size, costs time and prints a line. I could raise the limit, as the vemra reader test did with its 60-second budget, but a test that allows that much time no longer shows whether the pass is linear. So I am removing the timing test here and the matching one in the vemra reader tests. Any guard on how the reader scales belongs in a dedicated benchmark, and I still need to check whether one exists. The test that reads every damaged line keeps its checks that more than 100 files are refused and more than 100 still read.

For the job files I am switching to `hosttest::memoryFile`, with names like "rw5_reader/jobN.json", which is what the vemra and round-trip tests now use. The static counter stays, so every name remains unique within the run. I need to confirm that the path it returns works with `run({"convert", path, ...})` the same way a real file does, including messages that name the file.

With the timing test gone, nothing uses `<chrono>` or `<cstdio>`, so those includes go. The error header becomes "base/problems.h" and the format table becomes "formats/registry.h". The rest of the file probably still uses the format lookup and the error types, so I am replacing those includes rather than dropping them, and the build will confirm that. No new test is needed. The existing reader tests should pass unchanged once the files live in memory, which shows that the reader behaves the same whether or not its input is on disk.